Two things go wrong in the end-to-end run. First, the test that edits every page and writes the result gets an address-change question it should not get. Editing SNTP does not change any port's address, yet the write asks before "moving" the device. Only the restart should need an answer. Second, opening a settings file (good or unreadable) while the state page is in front after a read must leave every page shown and working on live data, with the state page still in front. A refused file should produce exactly one message. Both need to be pinned down end to end.

The all-pages test now expects two answers: IDYES for a question raised because the SNTP edit changes the ports' network records, then CAskStored::ContinueAnswer for the restart. That first question is wrong. None of these edits touches a port address, so the write should not ask about moving the device. I am changing the planned answers to only the continue answer. Any extra box then counts as unplanned and fails on unplannedBoxes. Making the write ask only on a real address change is probably work in the write path, and I still need to look at where the SNTP edit marks the records as changed.

The second need comes from how the pages hold pointers into the data set. Opening a file replaces the data. If a read has just brought the state page to the front, a page may be left pointing at the old tables. The page set or the front page may also change behind the user's back. A refused file must keep the data set as it is and say so once.

The new end-to-end test starts the simulator and records ShownPages. It saves a settings file, then loops over the good file, a broken one ("<application><device>") and the good file again. Each pass visits STATUS, clicks Read and waits, then calls OpenSettingsFile. The call must return true only for the good path. After pumping, the shown pages must equal the recorded set and ActivePageName must still be L"STATUS". Repeating the good file after the broken one checks that the refusal leaves live data behind. The only planned box is one IDOK for the refused file, and run.unplannedBoxes must be zero so that no extra question slips in. I compare page names rather than window handles because names are what the user sees.